The user-facing wording of the CLI programs is scattered today. The CA-file texts and trust advice live as inline constants in the peer-verification header. The insecure-connection warning, the lost-output messages, the token-carrying refusals and the VTRX_TOKEN-over---token warning sit in or near the code that uses them. Every line a program writes on standard error should be phrased in the one place that already words failures, so the wording stays consistent and can be reviewed and tested together. What users see must not change.

The wording file already holds caFileLine, which builds "setting 'file': …" from a CaFileProblem, along with the password lines. Today the caller sets a CaFileProblem's setting to kSystemCaFile, an inline constant in the peer-verification header, when OpenSSL's default file is meant. I am moving that constant into the wording file. I will let setting be "" for the default file and have caFileLine substitute "the system's CA file". That keeps the options header free of user text. Callers that fill setting with kSystemCaFile probably need to change to "", and I still need to find and check them. kCafileTrustOptions moves here the same way. EnvironmentOptions loses its trustOptions member, and the frame uses kCafileTrustOptions directly as the advice.

The token warning currently wraps the server name in " (…)" inside namedServer. I am changing the wording function to take raw server names, "" for a token that does not decode, and to add the parentheses itself. namedServer then returns only serverNamed's text. The empty-VTRX_TOKEN case becomes a boolean, and that text stays word for word. serverNotInTokenLine separates an IPv6 address, which cannot be written without ':', from a name written with its port, and suggests -o for the port. kInsecureWarning and the two standard-output-lost messages become plain constants here.

Tests should pin down four things. caFileLine with an empty setting must print "the system's CA file". ignoredTokenOptionLine must handle each combination of decoded and undecoded servers. Both branches of serverNotInTokenLine need coverage. The existing token warning output must stay the same.